When `dbftool eval` evaluates a memo field whose block cannot be read, for example a block number past the end of the memo file, the error shows only the engine's generic message. It does not give the engine's detail, such as which memo file is at fault. The export path already prints that detail. eval should print the same detail so users can see what is wrong.

Today a failed `exprEvaluate` in `runEval` ends in `failEngine`, which prints the engine's message for the code but drops the detail texts the engine attached to the pending error. The record-failure path in the other command already builds those texts into one line through a local `detailLine`. That helper puts ": " before each of the texts and uses a single blank after a text ending in a colon. I'll move it into the shared utilities as `engineDetail`, declared next to `engineMessage`. `failRecord` then calls it, and so does eval, which builds its message as `engineMessage(engineErrorCode(...)) + engineDetail(...)`. Sharing it keeps both outputs formatted the same, where copying the helper would let the two drift apart. That file also no longer needs its `error.h` include.

When there is no detail, `engineDetail` returns an empty string, so the other eval failures should print the bare message as before. The test reuses the far-block DBF with `eval far.dbf NOTE --recno 2`. It should pin exit code 1 and the exact stderr, including the -910 text and ": FAR.DBT". The message is prefixed by the expression argument "NOTE" rather than the file name.